Several test suites each carry a private copy of the same routine that closes the shared database connection and clears its program-wide variables between tests. The copies have already drifted apart: one closes the connection whenever it is not closed and keeps that close quiet, while the others close it only when it is open. A test can therefore leave a half-open connection or a stray message behind for the next test. Resetting the shared connection object should behave the same everywhere and be written once, so that adding a field or fixing the close cannot miss a copy.

Today each fixture (BaseDeDatos, Sondas, TablaMargenes, BaseSentencias, Configuracion) defines a free function taking a DB_Dll& that closes gCnn, clears its error collection, resets gOpenFlag and gEsAdmin, and empties the provider, server, database, user, password, connection string, extended and log strings. Four copies close only when State() equals kStateOpen. The Configuracion copy closes whenever State() is not kStateClosed and wraps the close in Silencioso, probably to keep any error raised during the close from reaching the scripted UI. The cause of the drift is simply duplication. Each copy also has to know every field of DB_Dll, so a new variable on the class would need five edits.

I'll make the reset a public member of DB_Dll, next to TextoConexionOculto, and document it as the way to restore start values for tests that share the program-wide instances. I prefer a member to a shared test header because the list of fields to clear belongs with the class that owns them. For the behaviour I take the stricter Configuracion variant. Closing on "not closed" also handles a connection left in some intermediate state, and Silencioso probably keeps a failing close from showing a box that a later test would count. That means the implementation file needs the header that provides Silencioso, which is runtime/paso.h.

Every call site becomes DB().Reiniciar() or DBEstadisticas().Reiniciar(), in SetUp, TearDown and the per-case loops, and all five local definitions go away. The admin-detection loop, the retry loop and the task-per-user loop depend on each iteration starting with a closed connection and empty credentials. Those existing tests already check this: gOpenFlag and gEsAdmin per user, and an empty box list afterwards. If they still pass unchanged, the shared reset behaves at least as well as the copies it replaces.